The ".pending" file name for a running session's log is spelled out separately in several places. The journal checkpointing code has its own constant and path function, and session deletion builds the name by hand. If these drift apart, deleting a session could leave its log behind and bring the session back at the next start. The name needs one authoritative definition that all storage code uses.

Right now the checkpoint file keeps a private `kPendingExtension` in its anonymous namespace and defines `pending_journal_path`, which its header declares. `recover_interrupted_journals` matches names against that private constant. It skips a name that is only the extension, then strips the extension to get the id. Session deletion does not call the function at all. It concatenates `session_id` with a literal ".pending" by hand. The cause is that storage-level code cannot easily reach a helper living in the checkpoint layer. I could have deletion include the checkpoint header, but that would make the lower storage layer depend on the executor-side checkpoint code.

So I'll move the extension and the path function into the storage session-files header and source, next to `session_journal_path`, as `kPendingJournalExtension` and `pending_journal_path`. The checkpoint header then includes that header, and its comment just points there. Recovery uses the shared constant, and its empty-id guard stays as it is. Deletion calls `pending_journal_path`. A test should pin down that the pending path for an id is "{id}.pending" in the sessions folder. It should also check that deleting a session removes a pending log that recovery would otherwise fold back in, and that a file named only ".pending" is still skipped.